The title report and the Qt-translations test each carry their own copy of the same logic. That logic waits for the program's first real main window (not a dialog) to show, prints something about it, and ends the process at once with exit code 0. The two copies can drift apart. I want one shared piece that any caller can use with its own report, so both places behave the same when a main window first shows.

The title report in this file installs a `TTitleReport` event filter on the application. On a Show event it skips anything that is not a top-level `Qt::Window` or that is a `QDialog`. It then prints the window title, flushes stdout and calls `std::_Exit(0)`. The start-report test has a `TStartReport` class with the same checks, the same flush and the same exit. Only the printed line differs: the Qt texts instead of the title. The duplication exists only because the printing is built into the filter. So I generalize the filter to take a `std::function<void(QWidget&)>` and call it on the matched window. The flush and the exit stay inside the filter, so no caller can forget them. I expose a free function, declared in the header and placed outside the anonymous namespace, that installs the filter on `QCoreApplication::instance()`. The header needs `<functional>` and a forward declaration of `QWidget`.

Keeping two filters would let the window checks diverge. A single shared filter keeps "first main window, not a dialog" defined in one place. The test's own report ignores the widget. `InstallTitleReport` keeps its `AXO_REPORT_TITLE` guard and passes a lambda that prints the title. One limit stays: the function needs an existing application instance, so callers must call it after the app is created. Tests should still check that each program's start prints its expected "qt:" line and that the title report still prints "title: …" and exits with 0.